The test fixtures start libvips and Exiv2 on their own, separately from the engine under test. When a fixture and an engine thread start libvips at the same moment, one of them can use it before it is fully started. That makes the tests flaky. The fixtures should rely on the same single start-up that the engine uses.

Right now this fixture file has its own initialiseLibraries, which uses a std::once_flag to run VIPS_INIT("nimbra-tests") and then set up Exiv2: it initialises the XmpParser and enables BMFF. The other fixture file calls VIPS_INIT directly in wideGamutPixels, patchInLinearSRGB and iccProfileOf. The once_flag only guards this file's fixtures against each other. The engine starts libvips through its own path, and libvips returns at once to a second caller while the first caller is still starting it. So a fixture thread can get past VIPS_INIT and touch a half-started library, or the reverse can happen to the engine.

Adding a mutex on the fixture side would not fix this, because the race is with the engine's own start-up. Instead I'll have every fixture entry point call JXLConverter::detail::initialiseImageLibraries from ImageLibraries.h. Then there is exactly one guarded start for both sides. That function probably already handles the Exiv2 setup that the local lambda did, but I still need to check that it enables BMFF and initialises XmpParser, or the HEIF/AVIF metadata tests could regress. With the local once_flag gone, I can drop the <mutex> include.

A test worth pinning down is this: start a fixture helper and a conversion on separate threads at the same time. Both should work, with no half-started use.